The UPower power source checks for a system resume every second for as long as the program runs. Resumes are rare, so this extra wake-up each second is wasted, and it is noticeable during a test, where the program should wake as little as possible. Resumes should still be noticed, just without the per-second wake-up.

Right now the constructor of UPowerPowerSource starts m_resumeTimer at a 1000 ms interval with the default timer type, so checkForResume fires every second from then on. Because its firing is not tied to any other timer, it probably costs its own wake-up each second. A resume is rare, and seeing it a few seconds late does little harm, so I am stretching the interval to a named constant, ResumeCheckMs, of 5000 ms. I am also making the timer Qt::VeryCoarseTimer, which rounds to whole seconds and lets the system batch it with other wake-ups.

The same reasoning applies to ResumeMonitor's timer, so it gets the same coarse type. The CPU-usage timer in TfMain goes the other way and needs to be precise, because a coarse timer may drift 50 ms away from the test's own timer and stop sharing its wake-up. A test should confirm that m_resumeTimer has the 5000 ms interval and the very coarse type, and that checkForResume still detects a resume after one tick.